The ISO 5-3 density weighting tables for status E and status T, covering visual, red, green and blue filters from 400 to 700 nm at 10 nm, are typed out by hand in two places. The colour code keeps full 31-entry arrays. The spectrel code keeps shorter fragments that it copies into place at fixed offsets. The two copies can drift apart, and neither can be traced back to the reference data kept under tests/data/iso5-3. I want one set of weights, generated from that reference data, used everywhere, with no change to any computed density.

Today TColors::weightingDensity checks its arguments: status 0 or 1, filter 0 to kFilters-1, index 0 to kWavelengths-1. It then calls a local FilterWeights helper. That helper picks kVisual, kRed or kGreen by filter number, and for the blue filter picks kBlueStatusE or kBlueStatusT by status. These arrays are written out in full, with zeros outside each filter's band. The spectrel DensityWeights constructor stores the same numbers as trimmed fragments. It copies red from index 17, green from index 8 and blue from index 0, then adds up each channel into sum. That makes two hand-maintained copies of one standard, in two layouts.

The cause is plain duplication with no source of truth. The numbers match today as far as I can tell, but the offset-based copies in spectrel are easy to get wrong quietly, and nothing checks either table against tests/data/iso5-3. I will generate a single header, density_weights.h, from that data. It will hold kDensityWeights10nm, indexed [status][filter][wavelength], with both statuses written out in full even though they differ only in blue. Both libraries then read the same array.

The colour code suggests another route: keep FilterWeights and have it return references into the generated table. That would keep a switch whose only job was to share the visual, red and green rows between statuses. A full 2×4×31 table makes the lookup a plain three-way index, so I will drop the helper and the hand-written arrays. In spectrel the constructor becomes one std::copy per set and channel, straight from the generated row into w. The summing loop stays as it is. I will keep the existing comment's meaning in the colour file: status 0 is ISO status E and filter set 0, status 1 is status T. I will note there that the values are generated.

On edge cases, the range checks in weightingDensity already run before any indexing, and they are unchanged, so out-of-range status, filter or index still returns 0. The risky part is the size of the generated rows. The colour code relies on kWavelengths being 31, and spectrel copies into w[set][ch], which is kSamples10nm long. I will add a static_assert that std::size(kDensityWeights10nm[0][0]) equals kWavelengths, so a regenerated header with a different grid fails at compile time. Spectrel's std::copy has no such guard, so its row length probably needs matching against kSamples10nm as well. The zeros outside each band must come through exactly as zeros, or the sums in spectrel would change.

Beyond these two files, the generator and its wiring into the build need a look, so that the header is produced from tests/data/iso5-3 and both targets can include it. I am doing some nearby cleanup at the same time. The several private lower-casing helpers (TProcesses::Lower, the curl ToLower, app_detail::Lower, the inline loop in LoadMeasurements) fold into one shared LowerAscii in the text helpers. The curl file's own TrimView gives way to the shared Trim. SpectrumToXyzExport uses AppendTriple. None of this should change behaviour, though the ASCII-only lowering is slightly narrower than std::tolower under unusual locales.

Tests should pin down that weightingDensity returns the same value as before for every status, filter and index. They should include the blue filter for each status, which is where E and T differ, and return 0 for each out-of-range argument. For spectrel, the per-channel sums and a known channel density for both filter sets should match their previous values. A check that the generated header matches tests/data/iso5-3 would keep the source of truth honest.